When the service runs, anything the platform layer refuses or skips is currently lost: nobody who reads the service log can see it. Those diagnostics should show up in the service log next to the start and stop entries, so that operators can find out why something was not done.

Today ZentrelleMain parses the command, returns early for kIgnore, and for kRunService goes straight on to print the parameter help and start the host. Nothing connects the platform layer's diagnostics to the service log. So when the platform code declines or skips something, that message never reaches the log the operator reads. I'll install a sink from platform/diag.h right after the kRunService branch, before any platform work runs. The sink forwards each line to orv::log::Logger::Instance() on kServiceChannel. Keeping the platform layer free of the logger dependency and injecting the sink from the entry point seems cleaner than having platform code call the logger directly. Install, remove and ignore paths don't get the sink, which matches "goes to the service log".

The foreground systemd test has to change. Diagnostic entries may now come after "Service stop.", so the regex can no longer require stop to be the last line. It should accept trailing content, and it should anchor the stop entry to a line start. The syslog header comment also needs its wording brought up to date.